The simulated-data tool writes truth files for the fires and the passes, but nothing records which pass actually saw which fire. Without that, a detection cannot be checked against what should have been seen. The truth should also include a per-pass, per-fire sighting record, and the command's help should say so.

Today the help text of the registered command says the truth goes to DIR/truth/fires.csv and DIR/truth/passes.csv, and in the header PassRecord carries only an overall firePixels count per pass. To judge a detector, I need to know, for each pass, which fires fell under its ground track, in how many samples, how many of those ended up marked as fire pixels in the written log, and the first and last line index. A total per pass cannot tell two fires apart, and a pass that hits no fire looks the same as one whose fire pixels all missed. So I am adding a FireSighting struct and a vector of sightings to PassRecord. It holds only the fires a pass saw. writeTruth then also writes truth/sightings.csv.

In this file the only change is the help text. It should name the third file and say briefly what it holds. I am splitting the sentence onto new lines so the wrapping still reads well. recordPass has to fill the sightings as it records, and writeTruth has to write them out. A test should check that the sightings in the CSV match the samples inside each fire. It should also check that a fire no pass crosses gets no row, and that markedPixels is never more than samples.